When the sidebar's launcher opens or closes, the plus button is out of step with the panel. Its symbol turns on its own fixed spring, not the panel's. Its accent tint snaps on and off instead of gliding. When a launcher row such as New entry closes the panel at once, the plus still animates back while the panel has already gone. The wanted behaviour: the plus's turn and its tint move together with the panel's spring. That is 0.3 on open and 0.25 when closed by a click beside it, and everything settles instantly when a row closes it.

Today SidebarHeader::setLauncherOpen(bool) stores m_launcherOpen and starts animateProperty on the button's "symbolRotation" toward 45 or 0 with kLauncherSpring. The glass lambda picks the tinted or plain glass from that bool, so the tint flips in a single frame. The header never learns which spring the panel uses, or whether the panel is leaving without motion. SidebarView passes a bool animate and sets the slot's spring separately in closeLauncherBeside. Neither fact reaches the header.

I'll have the header take std::optional<vsp::Spring>, the same value SidebarView uses for m_launcherSlot. It will be 0.3 for opening, 0.25 for closing beside the panel, and nullopt for a row's close. In the header, a single SpringValue, m_plusTint, going from 0 to 1, drives both things. Its valueChanged sets the symbol rotation to 45 times the value and repaints. The glass lambda tints with an accent alpha of 0.18 times the value and skips the tint below 0.001. Spring overshoot could push the value past 1, so plusTint() clamps it to 0..1 for the tint. The rotation uses the raw value, and a small overshoot there looks fine.

With a spring and a visible header, I set the spring and call animateTo. Otherwise I call setValue, which lands at rest at once. That covers both a row's close and a header that is not shown yet, where there is nothing to watch. The header needs Spring.h and optional included, and SidebarView's setLauncherOpen overloads need updating to pass the optional through.

Tests should open the launcher with animations enabled. Mid-transition, the tint should be below 1. After the animations finish, it should be exactly 1 with a rotation of 45. A row click should leave the tint at 0 and the rotation at 0 immediately, with no slot transition. A click beside the panel should still glide, with the tint above 0 during the transition.